Drawing recorded on a window is kept without any bound unless someone remembers to set a limit for that window. Only the viewer's page window sets one today, so any other window, including a page window's children, keeps every record until it is taken. A single redraw of an ink mark records about 100,000 of them. I want every window to keep only its newest records up to one fixed bound. Taking a window's drawing, with or without its children, should report how many were let go, and that count should reset with each take.

Right now `RecordDrawing` appends to a window's `RecordedDrawing` without end. It only switches to a ring, overwriting the oldest at `first` and counting `dropped`, when `LimitDrawing` has put the window into `live.drawingLimits`. `NewPageWindow` calls `LimitDrawing(window, kDrawingLogLimit)`, and nothing else but a test does. The bound is opt-in per window, and child windows and every other window grow without limit. With records of about 260 bytes and one ink mark's redraw producing 100,000 of them, that memory matters.

I could keep `LimitDrawing` and give it a default. But a bound that a caller can lift with 0, or forget to set, is what causes the problem in the first place. A single `platform::kDrawingRecordLimit` that applies to every window removes both the per-window map and the call in `NewPageWindow`. `RecordDrawing` becomes simpler: push while below the limit, otherwise overwrite at `first`, advance it modulo the size, and count the drop. I'm renaming the struct to `WindowDrawing` and documenting it as the newest limit-many records plus the count of older ones let go.

`TakeDrawing` already rotates each ring back into drawing order and merges several windows by serial. I'll collect the sum in a local and assign `*dropped` once at the end instead of zeroing it first and adding as it goes. The result is the same, and 0 still comes back when no window has anything. The single-window case still moves the vector out without copying, which matters at these sizes.

In the viewer, `CollectWindowDrawing` had extra logic to skip formatting records that its own log limit would drop right away. It did this by clearing entries and starting partway through the batch. With the platform now bounding each window itself, I'll simplify it to format each record taken, pass it to `Keep`, and add the platform's dropped count to `view.drawing.dropped`. I'm assuming `Keep` still applies the log's own bound. How `kDrawingLogLimit` relates to the new platform limit is worth a check, because a batch larger than the log's limit is now formatted in full before `Keep` trims it.

The old test `ALimitKeepsTheNewestRecordsAndCountsTheOthers` exercises `LimitDrawing`, including "0 lifts it", so it goes. The replacement needs to pin down several things together. It uses a visible child and fills single-pixel rects, with x as a tag. The child draws once, then the parent draws limit + 4 times, then the child draws three more times. Taking with children should then report exactly 4 dropped, all from the parent, since the child holds only four records. It should return limit + 4 records. The child's first record should be at the front because its serial is lowest. Index 1 should be the parent's fifth fill (left 4), index `limit` should be its last (left limit + 3), and the last record should be the child's final fill (left -4). Together these check the ring rotation, the cross-window serial merge, and the summed drop count.

Finally, after one more fill on the parent, a take without children must report 0 dropped and return one record. That shows the count goes away with the records it belongs to and does not carry over to the next take. I'll start `dropped` at a sentinel such as 99 so the test also proves it is always written.